When a long name is shortened for the results window's title and summary line, the cut can fall inside what a reader sees as one character. A letter can lose its accent mark, a joined family emoji can lose members, or a skin tone or emoji selector can be left dangling before the dots. The cut should keep only whole visible characters and never go past today's limit. The tests also spell out the program title and version by hand everywhere, so every version bump means editing many expected strings.

The evaluation tests check the caption and summary line that `EvaluateStatus` builds from the player's name. A name is trimmed first. If it is still longer than 30 units, it is cut to at most 26 and given "..." after it. The existing rows already pin a surrogate pair: a money-bag emoji that straddles the cut is dropped whole, and one that ends before it is kept. That is the only kind of unit grouping the tests check today. Combining accents, zero-width-joiner sequences, skin-tone modifiers and variation selectors all span more than one UTF-16 unit, or more than one code point. A cut that counts only units or code points probably lands in the middle of them. The reader would then see a bare "e" that should have been "é", a family emoji reduced to one person, or a tone swatch standing alone.

The rule I want is to keep whole grapheme clusters and stop at the last cluster that ends at or before unit 26. I don't want to round up to finish a cluster, because that would stretch the kept part past 26 units and break the length the existing rows rely on. Qt's text boundary finder already knows the grapheme rules. Leaning on it is better than writing my own list of combining ranges and joiners, which would always miss some case. The surrogate-pair handling should then come along with this rule.

The new rows pin the boundary from both sides. Twenty-five a's followed by "e" plus a combining acute puts the "e" at unit 26 and the accent at 27, so only the 25 a's should be kept. With 24 a's, the "é" ends exactly at 26 and must stay whole. The man–woman–girl family is three surrogate pairs joined by two joiners, eight units in all. After 20 a's it would run from 21 to 28, so it is dropped whole and the a's remain. The thumbs-up with a skin tone and the heart with its emoji selector each start at unit 26 after 25 a's, so both go entirely. Every expected value has the same shape, so a small lambda that builds the caption and summary tail from the kept text keeps the rows readable.

Names that mix scripts also matter. The right-to-left isolate marks are added around the kept part, and the dots stay outside them. Grapheme-aware cutting has to happen before that wrapping, on the trimmed name, so the existing Hebrew "dots stay outside" row should keep passing. That needs a look once the cut changes.

Separately, the string "Ahnemetri 1.0" is repeated through these expectations and through the accessibility, intro-window and navigation tests. I'll give the title a single definition in a version header as `AHNEMETRI_TITLE`. It has to be a plain string-literal macro, because the tests paste it next to other literals, inside `QStringLiteral` as well, so a `QString` constant would not work there. Where the title stands alone, an empty literal is appended to it, and it stays a plain string literal in the test data streams. The program's own window titles and the about window should read the same macro, so that code and tests cannot drift apart. Those sources still need a look to make sure nothing else spells the version out by hand.

Tests then need to pin down several things. The caption and summary agree on the kept text for every new row. Nothing past unit 26 is ever kept. A cluster that ends exactly at 26 survives intact, and one that crosses 26 is removed whole, including surrogate pairs. Every title comparison follows the macro, so a version change touches one line.